Local install hard-codes the card's product folder as "Brindlemar/". On a card where the folder is spelled differently, such as "BRINDLEMAR", the install writes to the wrong place. If the folder has vanished because the card was pulled, it silently recreates the folder. The install should use the folder exactly as the card spells it. If that folder is missing, every package should fail with a clear message and nothing should be created.

Today PrepareLocalInstall builds the job's productFolder by appending a fixed kProductFolder to the drive. Then Run calls platform::CreateFolders on it before copying anything. So on a case-sensitive file system with "BRINDLEMAR" we make a second folder, and after the card is removed and its mount point lingers we conjure a fresh tree. I'll take the folder from ProductFolder(drive), which the card list already uses to find the real spelling. I'll also stop creating it in Run, so each package should fail with "The card folder … is missing; was the card removed?" instead. Tests should pin the renamed-folder case and the removed-folder case: two failures, and no folder afterwards.

While I'm in the header, the separate busy_ flag duplicates what thread_.joinable() already tells us. The thread is joined only in Finish or on destruction, so Busy() can just report joinability and Start checks that. The same simplification applies to PackageScanWorker::Scanning, whose TakeResult then joins unconditionally.